The loader/saver test suite has a case that runs ncdu, reads its output, saves it again and checks that the host stays empty, the root and date carry over, and the dump matches. That re-save guarantee is being dropped from the tests, along with related checks elsewhere. Retire this case and keep the remaining round-trip and saturation tests as they are.

Today savedAgain shells out to ncdu with -x -o on m_root and skips when ncdu is missing. It loads the result, saves it with Save, and loads it back. It then checks three things: the origin's host is an empty QByteArray, the root equals m_root, and savedAt equals the first read's and is above zero. Finally it compares Dump of both scans. That pins exact origin details of a re-saved peer scan, which is more than the suite should promise. Other tests are shedding the same kind of coverage: the totals test no longer keeps each source's Quarnel-saved bytes, and the growth and window tests lose their unreadable-then/now cases.

The simplest move is to delete the whole slot rather than loosen its assertions. A weaker version would still need ncdu and still skip on machines without it. The neighbouring cases, including saturated and the unread-counts check just above, stay untouched, and no helper here seems to be used only by savedAgain. The includes for QProcess and the Save and Dump helpers probably still have other users, but that needs a look before anything else goes.